On Windows, the process runner can start a program but cannot tell us whether a program is on the search path, or where it lives. Callers need a lookup that gives the first match's full path, or "not found", so they can decide before running anything.

Win32ProcessRunner today only has run(), which starts a program and collects its output. Nothing answers "where is this program?". I will add a lookup that asks the system's where tool and reads its answer. I start where.exe by its full path under the directory that GetSystemDirectoryW returns. That way the lookup tool itself is not found by the same search it is meant to perform. If that call returns zero or a length of MAX_PATH or more, I report the last error as an IoError.

A nonzero exit from where means there was no match, so I return an empty optional instead of an error. Failures from run() itself, such as a timeout, pass through unchanged. where prints every match one per line, in search-path order, so I keep the text up to the first CR or LF. If that first line is empty, I fall back to the name itself. A test should look up "where" with a generous timeout and expect the lookup to succeed and find something.